The macOS branch includes its mount header before the param header, although BSD-style systems conventionally expect the param header first. The FUSE comment in the network file system check also suggests FUSE means remote, yet local ntfs-3g reports the same type. Both should read correctly.

On Darwin the file includes sys/mount.h and then sys/param.h. On BSD-derived systems sys/mount.h has traditionally relied on definitions from sys/param.h, so the conventional order puts param first. It probably compiles today only because something else pulls param in. I am swapping the two includes rather than adding guards or extra headers. Nothing else in the Darwin branch should need to change, but that still needs a check on a mac build.

In isNetworkFileSystemType, the comment above case 0x65735546 explains why all of FUSE returns true. It names only remote carriers like sshfs, glusterfs and s3fs. That hides the real cost of the choice: ntfs-3g on a local disk gets the same type and is also treated as remote. I am rewording the comment to say so and to state the trade-off plainly. Logic and return values stay as they are. An existing or new test should still pin that 0x65735546 returns true.